The test sources do not follow the project's automatic formatting rules. Trailing comments sit three or four spaces after the code, in an ad hoc hand-aligned style. Elsewhere in the tests and headers, enums, small structs and lambdas are packed onto one line, and some assertions run past the line limit. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only their real content.

This file holds the unit tests for several processing blocks: Scratcher, SimpleToneControl, AnalogCompressor, Tremolo and SimpleDelay. In a few places a statement carries a short trailing comment explaining itself, such as "amount 0", "let the ramp finish", "the depth ramp", "ramp of the mix", or the notes on tap times before prepare and on exceeding the largest line. These comments are placed by hand, usually three spaces after the semicolon. In the SimpleDelay echo test, two consecutive setParameter calls have comments padded to slightly different columns.

The cause is that these lines were written by hand and never run through the formatter, probably clang-format given the style of the other files. The formatter wants one space before a lone trailing comment. When comments sit on consecutive lines, it aligns them to a shared column. In the echo test that means the tap1Index comment gets two spaces so that it lines up with the level2Index comment after one space. The same drift shows up in the related files. The SimpleDelay Index enum is crammed onto two lines. The FastTanh bits lambda and the Case structs in the filter tests are one-liners. Some Tube expectations run past the column limit. The filter type table and the amp-name table are laid out in a way the formatter would not produce.

I could edit the configuration so it tolerates the current spacing. That would lock in inconsistency, because the hand-placed padding varies, and one rule cannot describe it. It is simpler and more lasting to accept the formatter's output as it is and apply it across these files in one pass. That way the next contributor who formats on save does not touch unrelated lines. I also want this to be a pure whitespace and line-break change with no edits to the logic, so it can be reviewed quickly and kept out of any behavioural change.

The edge cases are about keeping meaning intact. Every comment must stay attached to its statement. This matters most where the comment explains a warm-up call, such as the run over a constant block before measuring, or the 9000-iteration loop that lets the mix ramp settle. Moving one of those comments would make the test harder to read. Re-wrapping EXPECT_NEAR calls must not change any argument or tolerance. Expanding the enum must keep every explicit value exactly as it was, because the indices are part of the parameter mailbox layout.

Beyond this file, the same formatting applies to the SimpleDelay header and to the distortion, tube, tone stack, input cap, filter and amp-model test files. Other sources may drift in the same way, so they still need a check with the formatter. A useful follow-up is to check formatting in continuous integration so the drift does not come back, but that is a separate decision.

There is nothing new for a test to cover, since behaviour does not change. What I need to confirm is that the suite builds and every test still passes with the same expectations. I also need to confirm that running the formatter again over these files changes nothing, so the layout is stable and the work will not have to be repeated.